The room-frame benchmark builds its own fake game data inside the benchmark source: little-endian writers, the 40-chunk archive layout, mask run encoding, an empty text-resource file, and a temp-directory class that writes the files and registers them with the search manager. Any other benchmark that wants a fake room or text stage has to copy all of this. The scaffolding should be shareable across benchmarks, let each benchmark choose which files it writes and which text stage is empty, and leave this benchmark measuring exactly what it does now.

Today the benchmark file carries everything it needs to fake a minimal game install. In an anonymous namespace it defines put16 and put32 for little-endian writes, chunkArchive, which lays out 320 header bytes (offsets at 4*i, sizes at 160 + 4*i) followed by the chunk bodies, a lambda inside room2020 that splits a region's pixel count into runs of at most 0xFFFF, stageTexts, which writes a "RESOURCE.003" header with the static-row offset at 321 and stage 202's offset both pointing at the end of the header, and GameFiles, which makes a pid-named temp directory, writes RESOURCE.B02, RESOURCE.003 and RESOURCE.000 (the latter from the test hero fixture via globalFileWithHero({10})), registers the directory with SearchMan at priority 100, and tears it all down in its destructor.

None of that is specific to one frame benchmark, but it is fused to it: GameFiles hard-codes the three file names and calls room2020() itself, and stageTexts only knows about stage 202. A second benchmark that needs a different room or stage would have to duplicate the whole block, and the archive layout and file format offsets would then drift apart between copies.

I want to move the generic pieces into a small shared header under a DashwickBench namespace: the Bytes alias, the put helpers, chunkArchive, the run encoder as a free function maskRun(runs, region, count), stageTexts taking the stage number, and GameFiles taking a list of (name, bytes) pairs. Room contents stay local, because room2020's picture pattern, mask bands and region table are what this benchmark is about; only the byte-format plumbing is common. I prefer parameterising GameFiles over subclassing or a virtual hook, since a file list is all any caller needs to vary, and an initializer list reads cleanly at the call site. The benchmark then just imports Bytes and chunkArchive with using-declarations and keeps room2020 as is, apart from calling DashwickBench::maskRun for its two mask bands.

The hero global file is the subtle part. The benchmark's new construction passes only RESOURCE.B02 and RESOURCE.003, yet the inventory and actor code probably still expect RESOURCE.000 with a hero in it. So the shared GameFiles should probably always write that file from the hero fixture, which also moves the fixture include and the filesystem, fstream, unistd and archive/fs includes out of the benchmark into the header. I need to check that a caller-supplied RESOURCE.000 would not silently clash with that default, and that the include path to the test fixture still resolves from the header's location.

Other edge cases: stageTexts(202) must produce byte-identical output to the old function, meaning the offset goes at 321 + 4 * stage, so the stage parameter should be range-sane for the header of 4405 + 2 * 20003 bytes. maskRun must keep the exact chunking at 0xFFFF and the region/low/high byte order. GameFiles must still remove its SearchMan entry before the directory disappears, and the temp directory name should stay unique per process; if two benchmarks in one binary ever hold GameFiles at once, the search-archive name and directory would collide, which is worth noting in the header.

For verification, the benchmark should run unchanged and report a frame time in the same ballpark, and the generated files should match what the old code wrote. A quick check that writes room2020() and stageTexts(202) and compares against the previous bytes would pin down the format, and confirming the temp directory is gone after the scope ends covers the cleanup path.